The URL parser writes out the same "start an empty query or fragment and switch state" step in three places: the relative-base branch, the end of a path segment, and the end of the query. These copies could drift apart, and the query copy handles only '#'. I want a single definition of what happens after a '?' or '#', shared by all three, with resolution results exactly as they are now. The existing resolve-url cases still need to pass.

Today parse_url repeats the same step in three spots inside its state machine. In the relative branch, after copy_authority and copying base path and query, a '?' resets url.query to an empty string and moves to State::Query, and a '#' sets url.fragment empty and moves to State::Fragment. The path-segment end repeats this once the buffer is pushed and cleared. The query end repeats only the '#' half once its buffer is encoded. I plan to add one local lambda beside shorten_path and copy_authority that takes the code point and does nothing for any other value. At the query end, '?' cannot reach it, because a '?' inside a query stays in the buffer, so calling the shared helper there changes nothing. In the relative branch I keep the outer test for '?' or '#'. The else-if that resets the query and shortens the path for any other non-EOF character still has to hang off that test. A bare call there would lose the else chain.

Behaviour must not move, so the tests stay the same. They should cover a bare "?" and "#" against the base, "?x=1", and a query followed by a fragment. They also need a path followed by '?' and '#', and a relative '#' that keeps the base query. The resolve-url table is probably the place to add these. Some of its cases seem to be moving between test files, so I should check it still covers the query and fragment paths.